The trip computer readings report only totals and averages over the trip: distance, average and maximum speed, fuel used, and average consumption. The instantaneous fuel rate in l/h and the current consumption in l/100 km are missing, though a real trip computer shows both. A scenario oracle should also be able to turn a decoded live record into a trip sample the same way the trip feed does. It should assume the same fuel constants as the bench, so that the oracle's readings and the virtual trip computer's readings agree.

Today TTripModel::Readings integrates over time only. It accumulates rpm times injection to give FuelL, and computes ConsumptionL100Km only when the distance is above 0. The model already keeps the last held values FSpeed, FRpm and FInjection, so the instantaneous figures can come straight from them. I multiply FRpm by FInjection and scale that to an hour, then pass it through FFuel.Litres, the same conversion used for the trip fuel. That gives FuelRateLh, which stays empty when the fuel constants are not valid. InstantL100Km is the rate over FSpeed times 100, and it is set only when FSpeed is above 0. At standstill the value stays empty, as average consumption does at zero distance, rather than being infinite. I document both fields in the header's table of readings.

The mapping from a TLiveRecord to a TTripSample lives inline in TTripFeed::AddAnswer. An oracle that rebuilt it would drift. I move it into a free function, TripSampleOf, declared next to TTripSample with a forward declaration of TLiveRecord, and AddAnswer calls it. The literal Injector(200, 4) in TScenarioPanel becomes a named BenchDefault, so the oracle and the panel cannot disagree. Tests should pin the rate for known rpm and injection under both fuel methods. They should check that the instant value is empty at speed 0 and both values are empty with invalid constants. They should also check that TripSampleOf copies all three quantities and leaves missing ones empty.